Locating level terraces has three problems today. Bad storm, channel, spacing or soil values are not refused before the run starts. No ".prj" is written beside the terrace vector, so GIS tools cannot place it. A stale ".prj" of some other system can stay next to the vector or the strip map. The outputs are also written one by one, so a run that fails partway can leave a mix of old and new files. The goal is to refuse bad values up front with the window's messages, and to write the elevation model's coordinate system beside the vector. A failed run should leave every old output untouched. A ".prj" that belongs to an input must never be overwritten.

Right now `Locar` calls `loc.Processar` with the inputs and the output name. If a strip map is named, it then calls `GravarMapaFaixas` straight onto that path and builds the result. No value is checked first. A zero or non-finite parameter only shows up deep in the engine, or not at all. The vector and the table are saved inside `SaveOutputs`, one after the other, and the strip map is written later by a separate call. Any failure between those writes leaves a half-updated set on disk. Nothing writes a coordinate system, so the vector lands without one. Any old ".prj" of that name stays, even if it describes another model.

For the checks, I want a single function that runs before anything touches the disk. It requires each value to be positive and finite. Tr and K only apply to the negative-exponential storm, so I test them behind a `dynamic_cast`. The arbitrated EV only counts when the spacing method is `EspacamentoArbitrado`, and H only when it is `AlturaArbitrada`. The EV and height messages move to the header as constants, so the window can probably reuse the same text. Whether the window actually switches to them still needs a look.

For the ".prj", the system comes from the elevation file and is written in ESRI WKT. The awkward case is a vector named like an input, for example x.vet beside x.asc. There the ".prj" I would write is the input's own. I must never rewrite or delete it. If that file holds a different system from the one the model reports, I refuse with a message saying nothing was written. I compare by going through every part file of both input images, and I use `MesmoArquivo` rather than plain string equality so that different spellings of the same path still match. When the name is not an input's, I write the content if there is a system. If there is none, I remove the old file, so a foreign system cannot sit beside the new vector. The strip map gets the same cleanup for the ".prj" of each of its parts, except ones that are an input's or the vector's own.

I could simply write the ".prj" and the strip map after `Processar`, the way the strip map is written today. That keeps the partial-write problem, though. So `SaveOutputs` gathers the vector, the table, and whatever the caller adds into one `TConjuntoArquivos` that replaces them together. `Locar` passes a callback that adds the ".prj" (written or removed) and the strip map as members. It also forwards an optional `extras` so the window can add its own files to the same set. `SaveOutputs` resets `vet_` whether `Gravar` succeeds or throws.

Other pieces have to change too. `Processar` and `SaveOutputs` need the callback parameter. The header needs `LocNivel.h` in place of the forward declaration, because `TSaidasExtras` is used as a default argument. The result gains `prj`, the path of the coordinate file beside the vector. That is also set when an input's ".prj" already serves and the model has a system, so the window can report it. Reading the existing ".prj" is capped at 1 << 20 bytes.

Tests should pin down several cases. Each bad value raises its message, and old outputs stay byte-identical. A model with a system gets an ESRI ".prj" beside the vector, and `r.prj` is set. A model without one removes a stale ".prj", and `r.prj` stays empty. A vector named after an input leaves that input's ".prj" alone when it matches, and raises when it holds another system, with nothing written. A stale ".prj" beside the strip map is removed. Finally, `extras` members get replaced together with the rest.